The test that checks runs of one result text reaching the page one by one does too much. It loops over four sequences, and for each it drives a full page host: it fills the pending calls up to `kMaxPendingCalls`, evaluates the script, and checks that every copy settles one call. That second half repeats what the web host's burst coverage is meant to show. It also makes the test long and hard to read. The test should keep its real point, that a document without the results hook still gets every text in order, and stay short and focused.

Right now `RunsOfOneResultReachThePageOneByOneInOrder` builds an `AsyncResultQueue` for each of four sequences. The sequences are a single text, three repeats of one text, a mixed run with repeats, and an alternating pair with no runs. For each one it takes the script with `takeScript(1)` and checks two things. First, a bare `QJSEngine` that defines only `window`, `received` and `onMessage` receives the texts in order. Second, a `PageScriptHost` filled with `kMaxPendingCalls` async requests, minus one task per text, ends up with the texts in order, and then accepts exactly as many new requests as texts settled before refusing one more.

The second half tests how the hook settles calls, not how a run of one text is folded and unfolded. I plan to leave that to the web host's burst test, and the new comment points there. I still need to confirm that the burst test really settles one call per repeated copy, because otherwise this trimming loses coverage. I'm keeping the bare-engine path. It is the case specific to this test, where a document has no results hook and must still see every text.

For the sequences, I'm keeping {a, a, a} and {a, a, b, b, b, a}. Those two exercise a plain run and runs that break and resume, including the trailing single `a` after the `b` run. The single-text and alternating cases have no runs to fold, so they add little here. The `request` and `accepted` locals go away with the page-host half. I'm also inlining `takeScript(1)` into the evaluate call. Separately, the decode test in the engine protocol file is getting a similar tightening, where the per-call expected table is compared as one joined string instead.